The drawing canvas treats any mouse move that has the left button held as part of the current stroke. So a drag that starts outside the canvas and slides in draws a line from the end of the last stroke. It also appends points to that stroke, which may already have been recognised. The same happens when the stylus-up lands elsewhere, and when Undo or Clear runs mid-stroke. Only a stylus-down on the canvas should start ink. Listeners should still be told about every move.

Today OnMouseMove checks only MK_LBUTTON in the key state. If the bit is set, it draws a segment from last_ and the point goes into the ink as part of the stroke. It does this whether or not OnLButtonDown ever ran here. A drag that enters from another window therefore shares last_ with the last real stroke. The canvas draws a long line from that stroke's end and grows a stroke that listeners may already have judged. A stylus-up that goes elsewhere leaves the button state as the only signal. Undo and Clear drop strokes but leave the move path ready to extend whatever is now last.

I could try to infer "inside a stroke" from the button bit plus capture state, but the real question is whether a down happened here and no end has followed. I'll keep a stroking_ flag. OnLButtonDown sets it. OnLButtonUp, Undo and Clear reset it. Any move without MK_LBUTTON also resets it, which covers an up that was lost elsewhere. Only moves made while the flag is set draw and add points. NotifyStrokePoint still fires on every move, because listeners want the raw traffic.

The test should draw one stroke and then send two button-down moves with no down. It then checks that the stroke count and the first stroke are unchanged and that the listener log grew by two. Next it checks that a stroke ends at the first move without the button, and that later button moves don't extend it. It also checks that Undo mid-stroke stops later moves from growing the stroke before it. Finally, it counts window-text pixels in the region of the diagonal drags to confirm no stray ink was drawn.